The run summary lists each distinct tag name with its object count. Boundary pieces take their owner parcel's number as tag name, so every parcel number appears as a separate line and drowns the summary. I want all boundary pieces counted together under one descriptive line.

In Run, after the optional save, I loop over document->Objects() and bump tagged[object->tag_name] for every non-null object with a non-empty tag name. That works for the few fixed tag names, such as YADA. Boundary pieces, though, carry their owner parcel's number as tag name. On any real drawing that gives one summary line per parcel, which is noise and hides the counts that matter.

The simplest way to tell a boundary piece apart is that its tag name parses as an integer. I check that with QString::toInt and its ok flag, and fold all such objects into one key, "with their parcel's number (boundary pieces)". Any other tag name keeps its own key. This bets that no fixed tag name is purely numeric, which I should check against the tag names the rest of the code writes. A parcel number that doesn't fit in an int would still get its own line. The tests probably read tag counts straight from the output file with TaggedCount rather than from this text, so they shouldn't depend on the summary format. Still, a check that a sample run prints one boundary-pieces line would help.